When one folder holds a stamped gfx.dat and doc.dat but a mus.dat made by hand without a stamp, the program refuses the disk, saying the archives come from different disks. An archive without a stamp should be accepted as it is. Archives whose stamps really differ should still be refused.

Right now checkstamps groups every found archive by its parent folder and compares each optional stamp with the first one in that folder. A missing stamp counts as a value, so nullopt against "1" is a mismatch, and a hand-made or pre-stamp archive next to stamped ones is rejected. The header comment says only that disks without stamps (made before them, or by hand) are taken as they are, so it needs the new wording as well. I skip archives without a stamp entirely and keep, per folder, only the first stamp seen. Any later stamp that differs throws the same ArchiveError. A folder with no stamps at all still passes, and so do archives that sit in different folders.

In the DiskArchives test I turn the "music archive without a stamp" case from an expected failure into a pass. I also add a case where the unstamped archive sits beside two stamped ones that disagree ("1" and "3"), so the mismatch is still caught. The comments above the test and above checkstamps need the same new wording.